The Label stock position dialog judges each typed position or range only inside its ask-again loop. So one answer's outcome cannot be checked or reused without driving the whole prompt. That outcome is what the window keeps, which refusal is shown, and how the held range changes. I want each answer's judgment available on its own.

Today the dialog function asks for a position or range until an entry passes, and answers each refused entry with its message. `current` is the range the window holds. Because the judging is folded into that loop, a test has to script the platform's prompts answer by answer just to learn what one entry does. Another caller cannot get at the decision at all. I want to split out a function, `judgePositionAnswer`, that takes one answer and reports either the `PositionDialogResult` it leaves in the window or the `PositionMessage` to show before asking again. The refusal is a `std::optional` in `PositionAnswer`, so the header needs `<optional>`.

The subtle part is `held`. An entry can pass its range checks and still have its start refused, and the held range should take the entry's range even then. A refusal alone cannot carry that, so `held` is passed by reference rather than folded into the returned result. The loop probably ends up calling this per answer: it shows the refusal and asks again, or it returns the result. I still need to check that it keeps the existing messages and how a cancelled prompt is handled.

Tests should pin down several cases:
- A passing entry gives its caption and no refusal.
- A malformed entry gives a refusal and leaves `held` untouched.
- An entry whose range passes but whose start is refused updates `held` and still carries a refusal.